One misbehaving realtime client can slow the backend down for every other client. A socket may register any number of listens and on-disconnect writes, a write under "presence" can be any size, and a socket that opens but never finishes the WebSocket upgrade is kept indefinitely. Each change also copies and deep-compares the whole value under every affected listener. I want per-socket limits that answer an over-limit request with an error while keeping the socket open, a time limit on the upgrade, and change fan-out that stays cheap as the data grows.

Right now a session keeps its listens in a std::vector, so every "q" does a linear std::find, and "n" does an erase–remove across the whole list. Nothing bounds that list or onDisconnect, and a write under "presence" is checked only by validateNode, never for size. The server holds the data as a plain Json `_root` and reads it with wire::getPath. In apply(), every listener below the changed path gets a full copy of its value before the change, and that copy is compared with a fresh copy afterwards. That means two deep copies plus a deep comparison per listener per change, and this cost multiplies with whatever a client chooses to listen on. Incoming frames are scanned by jsonNestingDepth and then parsed a second time with Json::parse.

The root of the problem is that the cost of every operation depends on numbers the client controls, with no limit on them. I'll add three per-socket limits in the header: kMaxListensPerSocket and kMaxOnDisconnectPerSocket, both 1000, and kMaxPresenceWriteBytes at 64 KiB. Going over a limit gets an error reply ("too_many_listens", "too_many_on_disconnect", "too_big") and the socket stays open, as the header comment will say. Closing the socket would be harsher than a request error calls for. I'll also set a 15-second handshake timeout on the QWebSocketServer. It covers only the upgrade, because upgraded clients send keep-alives every 45 s and an idle socket after that is normal.

For fan-out I'd rather not keep bolting caches onto the raw Json. I'll switch `_root` to wire::DataTree, which offers get, set, merge and hash by path. The snapshot in Below then becomes just the hash string of the listener's value, and after the change I compare hashes, fetching the value only when it differs. The "q" and transaction paths already compare the client's "h" against wire::nodeHash of a full copy, so they'll use `_root.hash(path)` too. The tree can probably keep hashes cached per node, but that still needs a look. Listens become a std::set<wire::Path>, so insert, erase and the duplicate check are logarithmic. For merge pushes, the keys of change.data are already distinct, so I can reserve and emplace_back into the object's storage directly and skip the per-key lookup that `pushed[key]` does. That assumes Json's object_t is vector-backed, probably an ordered map, which I'll confirm.

There are edge cases. The listen cap has to let an already-held path be re-listened when the socket is at the limit, so the check is "not already present and size at the cap", and re-sending a held "q" still gets its "ok" reply. The presence size check calls value.dump(), and it must come after validateNode, which limits nesting depth, so the dump never recurses without bound. The on-disconnect cap applies to both "o" and "om". Parsing moves to wire::parseMessage, which I expect to enforce the nesting limit itself and return nothing on failure. Bad or too-deep input still closes the socket, with a close reason that now names both causes.

Once jsonNestingDepth is gone, its declaration leaves the header, and the admin service's parseBody moves to a shared JSON body helper instead of its own depth check. The auth service gets the same treatment. The HTTP side gets a request read timeout, adjustable as a fault, but that is separate work.

The tests should cover these cases. The 1001st distinct listen is refused while a repeat of a held path succeeds, and "n" frees a slot. The 1001st on-disconnect write is refused. A presence write just over 64 KiB returns "too_big" and the socket keeps working afterwards. A message nested too deeply still closes the socket. A socket that never upgrades is dropped after about 15 s. Listeners below a change get a "d" push only when their own value actually changed, and merge pushes still carry the merged children.